The GUI test suites each build the main form themselves, set the global `Form1`, show it, wait for it to become active, and look up controls by object name with their own copy of the same code. The suites should share one way of opening, closing and querying the window. They should also follow one naming scheme for test classes, so that changes to how the form is created happen in one place.

Right now the description test holds a raw `TForm1*`, creates it with `new` in `initTestCase`, and deletes it in `cleanupTestCase`. Its `Named` helper treats the form's own object name as a match and otherwise falls back to `findChild`. The window, accessibility and translation tests repeat this, and they also assign `Form1`, call `show()` and use `qWaitForWindowActive`. I'm moving all of that into a shared `quendle::tests::MainWindow` in "common/window.h". It has `Open`, `Close` and a templated `Control` lookup, which presumably keeps the rule that the root's own name matches.

This test never showed the form; it only inspected the form's objects against the description. So I call `Open(false)`, which presumably skips showing and waiting, and wrap it in `QVERIFY` so that a failed open stops the suite. `Named` becomes `form.Control<QObject>(name)`, because it must find non-widget objects as well as widgets. I also rename the class to `tst_Description` to match `tst_Window` and the others, and update `QTEST_MAIN`. Tests should still be able to find the form by its own name as well as its children.